Some dialogs and property-sheet pages in the terminal interface show labels, button captions, check-box texts and group titles cut short. This happens when the template's dialog-unit width becomes too few character cells and the neighbouring cells cannot give up room. A truncated caption can hide what a control does, so every text should show whole, at full size and when a page is squeezed to fit an 80x24 terminal. The layout test for the real templates should also check for this, so that a new or edited template cannot bring cut text back.

Today CellLayout::Of turns each control's dialog-unit rectangle into cells and then calls FitTexts. FitTexts adjusts widths within the existing window, but it cannot make the window wider. When a label or button sits against the window edge, or against another control that needs its own cells, it keeps a width smaller than its text, and the terminal clips the text. The existing test, EveryTemplateLaysOutWithoutOverlapAtFullSizeAndSqueezed, only checks overlap, containment, shared rows and page size, so nothing catches cut text.

I don't want to stretch the whole window by a scale factor, because that would spread every layout. Instead, after FitTexts, I run WidenForTexts. For each control whose cells are still short of the least its text needs, it adds the missing columns at that control's right edge. Controls that start further right move over. The control itself grows, and so does any group frame that spans the insertion point, so frames still enclose their contents. The least width differs by control kind. A label may drop its trailing space. A push button may drop the spaces inside its brackets but keep the brackets. A check box keeps everything, because its box comes first. Widening the sheet pages changes PageArea, so I'm also checking how the sheet and dialog surfaces compute their smallest size from templates. Those surfaces are getting static SmallestFor helpers and a shared WindowSurface base in the same work.

The test should measure text independently of the layout code, as the terminal draws it. The label's or button's text has its mnemonic removed, is decoded from UTF-8 and is measured with CellWidth. A bitmap static needs no text cells. A push button's text needs 2 more cells, for the brackets. A check box's needs 4 more, for its box. A group title needs 4 more, for the frame corners, unless it is empty. Any other control needs none. ExpectWholeTexts asserts that every cell's cols is at least that much and names the template id and text that failed.

The check runs on dialogs laid out with 22 rows and on pages squeezed to kPageRowsAt80x24, since squeezing is where widths get tight. The existing ExpectSound checks stay in place, and pages are still held to the 80-column limit after widening. That pins down that widening must not break overlap or frame containment. The test name and header comment should mention cut texts too.